The run state and the time base are loose globals: MetronomAn, MelodieAn, DrumAn, SpielMode, MsProTakt and the rest. The play mode is a bare integer, so tests write magic values like 11 or 0. The headers for this state sit in the bars and practice areas even though nearly everything depends on them. I want this state grouped in a core area, with the play mode given named values. This makes it clearer who owns what. The window-size tests must keep checking the same behaviour under the new names.

Today the window-size test fixture resets PanelHoehe and the three free flags MetronomAn, MelodieAn and DrumAn in TearDown. It pulls in "bars/time_base.h" and "practice/run_state.h". The resize test reads MsProTakt as a free global to record the bar length before the bar is taken again. The preselection test sets SpielMode = 11 and afterwards puts it back to 0. Those numbers mean nothing unless you already know the mode table. The state is probably being moved into a core run-state object, Lauf, and a core time-base object, ZeitBasis, with SpielMode typed as a Modus enum. If so, this file no longer compiles as it is and its meaning gets lost.

The fix here is mechanical but must keep the behaviour the same. The includes become "core/run_state.h" and "core/time_base.h". The flags become Lauf.MetronomAn and its siblings, and the bar length comes from ZeitBasis.MsProTakt. The magic 11 becomes Modus::Vorauswahl and 0 becomes Modus::Leer. I need to check in the enum definition that Vorauswahl really corresponds to the old value 11, because the preselection test only means something if resizing in that mode reruns the search.

I want to keep the assertions exactly as they are. The metronome flag ends at 0, TaktOffset is cleared, AktTaktMs equals the bar length read before the resize, Stop is disabled, and in preselection the status text changes from "before". Other fixtures, such as the mode-switch and time-base tests, need the same renaming. StartAls also now takes a StartArt instead of an integer.